When several callers wait on the same pending answer, or join the same in-flight cargo load, only the first one to resume gets the real value. The later ones get an emptied value. Every waiter should receive the complete answer, including waits that start after it has arrived.

The wait coroutine on PendingAnswer ends with `co_return *state->value`, and LiveCargoStore::load ends with `co_return running->result` for callers that join a running load. Both return a non-const lvalue that all waiters share. QCoro 0.8 moves from a non-const lvalue given to co_return, so the first waiter to finish takes the value and leaves the rest an empty QString or CargoList. An int answer hides this, since moving an int is the same as copying it. I'll bind a const reference to the shared value and co_return that. That forces a copy and needs no change to the shared state. I could copy into a local T instead, but that adds an extra move, and the const binding says the intent more plainly.

The test for the answer needs a movable type with content, such as a non-empty QString. It should have two waiters registered before give() and one wait() called afterwards, and all three must see the full string. The store test gets a third joiner on the same load, and service.requests() must still show a single request. Probably other co_return sites that hand out shared state need a look for the same issue.